Documents keep their registrar settings in the "Registrar" stream, but the file code writes and reads that stream with its own record format instead of letting the registrar persist itself. The two can drift apart, and when the stream is damaged the error speaks of "stored messages are cut short" even when that is not what went wrong. Saving and loading should go through the registrar's own persistence. A file whose settings cannot be read should be refused with a "damaged: its stored settings cannot be read" message that includes the underlying error code.

Today WriteFile pushes the registrar through WriteRecord with a lambda that calls RegistrarRecord::Write on a BinOStream. ReadFile does the reverse with ReadRecord and RegistrarRecord::Read, and throws "damaged: its stored messages are cut short" when Read returns false. That keeps a second serialization of the registrar living in the file layer. The registrar already exposes Save and Load over an IStream, so the separate record format is duplicated work that can fall out of step. I want the registrar to own its on-disk shape, and I can drop the RegistrarRecord include.

On write I create the stream with CreateStream on root and wrap Save in Check with "cannot write the stored settings", which matches how the other failures here are reported. On read I open the stream myself with OpenStream and STGM_READ instead of using ReadRecord, because Load wants the raw IStream and not a BinIStream. If the stream is missing, settings stays null. I treat that case as KVD_E_BADSTATE so it lands on the same failure path. Anything other than KVD_S_OK throws "damaged: its stored settings cannot be read (…)" with CodeText of the result, so the code says whether the stream was absent or Load rejected it.

The damaged-file test, which overwrites "Registrar" with a short byte string, has to expect the new message prefix. A helper in the tests that copies a 4-byte signature out of a message block also needs a null guard, because blocks loaded this way may come back empty. Other users of RegistrarRecord probably need checking before that code can go.